Startup is slower than it needs to be because the program waits for SDL to start and the window to open before it does any of its own setup. The window should open while the program sets itself up. Two things must keep working: a second copy on the same display must still find the first. A DISPLAY that names no running server must still end with a one-line "tarvel:" message on stderr and the no-display exit status, not a crash.

DesktopName names the desktop by asking SDL_GetCurrentVideoDriver for the driver and returns nullopt when it gets null. It then reads DISPLAY or WAYLAND_DISPLAY to match. Once the backend starts SDL's video on a thread of its own, that question can come before SDL has chosen anything. The name would then be missing or would vary from run to run, and the check for a second copy would break. The driver SDL is going to try first is already settled by the synchronous half of the start, which sets the hints and picks the drivers. So I take it from VideoSession::ChosenDriver, which returns a string and cannot be null. I still need to check that ChooseDriver has run before every call to DesktopName. Otherwise the value is probably not meaningful.

The second problem is the unreachable display. Create still fails early when no display is set at all. But a display that is named and has no server behind it now only shows up when WinMain first touches the window, as a thrown DisplayUnavailable. Left uncaught, that would terminate the program. Checking reachability up front would bring back the wait I am removing, so I catch the exception around WinMain instead. In the handler I print "tarvel: " and the exception message, then return kExitNoDisplay straight away, so the timer report is skipped. A test should run with SDL_VIDEODRIVER=x11 and an unused DISPLAY. It should expect exit status 1 and exactly one line on stderr that names the display.